Every font file recorded during a cache refresh makes the face-cache callbacks look up its folder's row again, even though the refresh already knows that row and no other connection can change folder rows during its write transaction. I want that repeated per-file lookup gone while the scan runs. Behaviour must stay the same: a face is recorded only under its own folder's row, and once the scan is over, a file whose folder row has gone is refused.

Today refreshFolder marks the folder changed, resets the touched faces and hands the folder to InitTextRendererFaceCache. For each file the library reports, the callbacks go through locate, which splits the path and calls GetFontPathId on the folder part. That is one database lookup per file for a row id that cannot change while refreshFolders holds the write lock. I plan to have CacheDatabase remember a single folder and its id for the length of one scan, and have locate check that first. The remembered folder is found with GetFontPathId, just as the callbacks find it, and it is matched byte for byte. A file whose folder part is spelled differently, for example a different path form than the one given, still goes through the normal lookup and is refused as before. It is never quietly filed under the wrong row.

The pin is only sound while the write lock is held. So refreshFolders keeps the result of running kUntouchAllPaths as `writing` and passes it down, and when it is false nothing is pinned. A scoped guard sets the pin just before the scan and clears it in its destructor, so no path leaves it behind. CacheDatabase's header needs the new members.

The test should pin down three things. First, a path whose files split to a folder without a row records no faces, though the files are still tried. Second, a matching refresh records both faces. Third, after the scan, deleting font_path makes isFaceCached and insertFace return -1 again, which shows the pin does not outlive the scan.